The save/restore test for experiment parameters only checks the first trough's table (TblTr0Par) after a restart. A regression in saving or reloading the second trough, dipper or alternate tables would go unnoticed. The test should also change a value in TblTr1Par, TblDipPar and TblAltPar before saving, then confirm after the restart that each edited value comes back.

Right now the test edits TargetFwd and Exp_ID on TblTr0Par, calls SaveParameters, restarts, and then checks values and nulls. For the other tables it only asserts that TblTr1Par's Exp_ID is null and that TblDipPar has one record. A record count of one would also hold if the dipper table were recreated from defaults instead of being read back, so the check is weak. I want to give each of the other parameter tables one non-default value before saving. TargetFwd on TblTr1Par, NoOfLayers on TblDipPar and NoOfCycles2 on TblAltPar are enough. Each gets its own edit/setValue/post cycle, the same as the existing TblTr0Par edit. A small array of table/field/value entries with a loop keeps this short. The values 44.5, 7 and 3 should differ from whatever the defaults are, which I still need to confirm, or the check proves nothing.

After restart() I read each field back. TargetFwd is compared with EXPECT_DOUBLE_EQ. The two count fields are compared as integers, which fits whole numbers stored from doubles. The existing null checks stay as they are. The new edits must not touch Exp_ID on TblTr1Par or Par2Bwd on TblTr0Par, or those null assertions would break.